The script writer puts the font names and the template name between double quotes exactly as the model holds them. That is fine only if the settings dialog produced them. A text that was hand-edited or written by another tool can contain a quote, a stray backslash or a bare line break, and then the written script is no longer valid JavaScript. Every script written should parse, whatever the model holds.

Today the settings line is built by concatenating s.fDefCap, s.fDefMenu and s.PRJ_sTemplate straight into quoted JavaScript strings. The comment assumes these "never hold quotes". That holds for dialog input but not for a model read from a hand-edited file. A name like O'Brien is harmless inside double quotes, but a double quote, a lone backslash, or something like \x or \u that becomes a bad escape breaks the whole line. I could escape these characters in the writer. However, the format is meant to hold the texts unescaped, and the reader would then need to un-escape them. Instead I write what the dialog would have stored: I take a cleaned copy of the settings via WithCleanSettingTexts and use it only for the three texts. Colours and sizes still come from s. The cleaning rule goes in the shared SettingTexts header, next to the dialog's FontNameFromTyped and TemplateNameFromTyped, so the writer, the reader and the dialog all agree.

The reader applies the same cleaning after FindTextValue, so a read model matches what would be written. As a result, two existing reader test expectations change: "O'Brien" becomes "OBrien", and a missing template becomes "Temp.html". The round-trip property test should generate hand-edited texts with quotes, backslashes and various line breaks. It should expect the cleaned texts with CR LF line breaks, and it should check that every written script parses, using Node.